The player's control bar can only be used with the mouse. Tab never reaches its buttons or sliders, and screen readers find unnamed controls. The play/pause and mute buttons never say what they will do next, and the time readout has no spoken form. The bar also drives the media player directly, so its Play/Pause does not run the same steps as the window's Play button, menu item, letter key or remote command, for example when nothing is loaded. The bar should be reachable and labelled for keyboard and assistive-tool users, and every bar action should go through the window's commands.

Today ControlBar keeps a MediaPlayer& and wires each widget straight to it. Play/pause calls togglePause, stop calls stop, mute calls toggleMute, the volume slider calls setVolume, and dragging the position slider calls seekTo. The window's own command routes (button, Alt key, menu, letter, remote) all lead to Form1's run functions. The bar skips them, so whatever those functions do first, such as handling the case where nothing is loaded, never happens for a bar click. The bar is a second, divergent entry point.

I'd rather have the bar only ask, not act. It should emit a requested(Request, value) signal: PlayPause, Stop and Mute carry no value, Volume carries percent / 100.0, and Position carries tenths / 10.0 seconds. The window maps those requests onto the same command table it already uses for its other routes, with a bar entry next to the button, menu and letter fields. With that, the bar needs the player only to listen to positionChanged, durationChanged, playingChanged and volumeChanged, so the constructor can take a const MediaPlayer& and drop the stored m_player. Keeping the direct calls and duplicating Form1's checks inside the bar would be simpler for now, but the two paths would drift apart again.

For accessibility, the buttons and sliders change from Qt::NoFocus to Qt::TabFocus, not StrongFocus. Tab should reach them, but a mouse click should leave keyboard focus where it was, because the window's typed letters depend on what has focus. Each control gets an accessible name and description, and the bar itself gets one. Play/pause and mute name the action they will do next, so showPlaying and showVolume set "Play"/"Pause" and "Mute"/"Unmute". The constructor calls showPlaying(false) and showVolume(m_volume->value(), false) so those names exist before the player sends any signal. The time label gets a spoken description, "Position %1 of %2". updateTimeText now returns early when the text is unchanged, so the description is rebuilt only when the shown time actually changes.

The position slider raises a problem the old code never had. The bar only seeks on sliderMoved, which a mouse drag emits. Arrow keys, Page Up/Down or an assistive tool setting the value would change it silently and not seek. So the position slider becomes its own PositionSlider subclass that treats any user-driven change the way a drag is treated. Its description promises 5-second steps for arrows and 15 for paging, while the slider's units are tenths of a second. I still need to check that the subclass's step sizes match that text. Programmatic updates from showPosition must not turn into seek requests, and the existing QSignalBlocker in showVolume likewise has to keep the volume slider from echoing a player update back as a request.

Other places must follow. Form1 has to construct the bar with the player, connect requested to its command routing, and gain a bar field in its command table. The tests that reached the bar by type or by its old behaviour need a look. The mute button gets an object name, muteButton, so tests can find it the way they find playPauseButton and stopButton.

Tests should pin several things down. The routes test gains a "bar" route, so that play from the bar with nothing loaded behaves like the Play button. A separate test should check that the bar's requests reach the window's commands. The accessible names of play/pause and mute must follow the playing and muted state. The position slider must seek the same way whether it is dragged with the mouse or moved by keys or an accessibility action. The volume slider must read and set percent.